The main window has a custom title bar with a maximize button and a restore button. Today these buttons do not reliably reflect the window state: only one of them should be visible at a time, and the two should swap when the window is maximized or restored. In addition, pressing Return or Escape inside the main window can trigger whatever control has focus or default status, which is surprising in a window that is not a dialog. Return and Escape should do nothing anywhere inside the main window. Other windows and dialogs must keep their normal Return and Escape behaviour.

The caption area holds two buttons, "maxbtn" and "restorebtn". Clicking "maxbtn" should maximize the window, hide itself and show "restorebtn"; clicking "restorebtn" should do the reverse. Toggling visibility only inside the click handlers would go stale when the state changes some other way, for example from the system or a double click. So I want the swap driven by the window-state change itself, probably by reacting to the window-state change event and setting each button's visibility from isMaximized().

For Return and Escape, I'd rather not patch each child widget, because controls added to the pages later would miss out. An event filter on the application that checks whether the receiver lies inside this window covers everything, including widgets created at runtime. Where to hook it and how it is removed when the window goes away still need a careful look. The filter must be scoped to descendants of the main window, so a standalone QLineEdit or a modal dialog keeps returnPressed and Escape-to-close. Modal dialogs are top-level windows, so checking window() rather than plain parentage probably keeps them unaffected.

The test shows the window and checks that only "maxbtn" is visible. It then clicks through maximize and restore, processing events after each click, and checks the visibility swap and isMaximized() each time. It then sends a Return key press to a QLineEdit created under "StartPage" and to a separate top-level QLineEdit. It expects returnPressed to fire only for the separate one.